There is currently no way to run another program from this project's OS layer. A caller should be able to start a program found on PATH with given arguments, feed it an open file, collect its output and error in another, and learn its exit status.

The OS header declares platform helpers such as use_utf8_console_output and abort_process, but nothing for starting another program. I will add run_program. It takes the command as a vector of strings, input and output as std::FILE*, and the exit status as an out parameter. Like file_status, it returns an errno-style code. Standard output and error both go to `output`, and each file is used from where its position stands. I describe the outcomes the caller needs: ENOENT when the program does not exist, 0 with a status when it ran, and 128 plus the signal number for a program a signal ended, matching what a shell reports.

On POSIX I will use posix_spawnp with dup2 file actions rather than fork and exec. I will also flush `output` first, so earlier buffered writes come before the child's. An empty command returns EINVAL, and waitpid is retried on EINTR. On Windows the function returns ENOSYS, and the header says so. Tests should check that an exit status comes through, that a missing program gives ENOENT, that a program ended by a signal reports 128 plus the signal number, and that the child's output follows earlier buffered output.